Script-visible methods on native objects such as Cookie are registered by hand. Each class keeps a fixed-size entry array, a RegisterMethods override, and member handlers that repeat boilerplate like writing the object itself into the result. This is noisy and easy to get wrong when adding methods. Method tables should be declarative and shared per class. Cookie's parse must still return the cookie object so that calls can be chained.

Today TJCookieObject declares a one-element cookieMethods_ array of TJMethodEntry, each wrapped through nativeMethod, and overrides RegisterMethods to call the base class and then RegisterMethodTable. nativeParse is a member function. It calls MakeObject(this, result) itself, then parses with Cookie_.Parse when given two arguments or Cookie_.ParseText when given one. I'm converting the class to the new per-class table scheme, as is probably being done for Array, RegExp and Global. In the new form, parse becomes a free function in an anonymous namespace that takes the object by reference. It reaches the cookie through the Cookie() accessor rather than the private member. The table entry marks the result as Self, so the dispatcher, not the handler, supplies the returned object.

Methods() returns a function-local static TJMethodTable chained to TJObject::Methods(), so inherited methods still resolve. The header has to drop the array, RegisterMethods and nativeParse, and gain Methods() plus a public Cookie() accessor. The 0 in the entry is probably a minimum argument count. That needs a look, so a call to parse() with no arguments still succeeds and just returns the object. A test should check that parse with one argument and with two arguments returns the same object, and that base-object methods still work on a cookie.